The drag code for a handful of events works out each event's stack row itself, in two places. It copies the formula that mEvent::getStackRowIndex uses: the layer's stack row index plus the row's offset from the row scale minimum, truncated. Comments promise the copies match, but nothing enforces it. If one copy changes, grabbed events and their ghosts could land on different rows than the events report. The layer should be the single place that answers this.

In the ctHandfulEventsQt constructor I cache layerSri and layerRowMin whenever the layer changes. Each event's stack row is then trunc(layerSri + (rowIndex − layerRowMin)), falling back to ev->getStackRowIndex() when there is no layer. getQDrag's takeOutEvents callback repeats the arithmetic with in.getStackRowIndex() and rowMin(in). mEvent::getStackRowIndex inlines the same formula a third time, reading the row scale minimum directly. I'll give mLayer an int stackRowOf(double row) that does trunc(getStackRowIndex() + (row − rowMin)), with rowMin taken as 0 when there is no row scale. mEvent::getStackRowIndex becomes a call to it, or NoStackRow without a layer, and both drag sites call it too. That retires the two cached locals and the "as mEvent counts it" comments.

A shared free helper in the drag file would be the obvious alternative, but it would still leave mEvent with its own copy. The layer owns the row scale, so it is the right home. One edge case: stackRowOf returns int where the drag code held doubles. Its result is integral either way, though, so sri − myGrabSri and the cast in dsri behave as before. The rowMin helper here probably matches the row-scale-or-zero rule, and I should confirm that. A test should pin down that, for layers with a non-zero row scale minimum, an event's getStackRowIndex equals layer->stackRowOf(its row). It should also check that dsri for dragged events comes out the same as the difference of their getStackRowIndex values.